In the help/questions window (TFDuvidas), Enter and Escape behave unlike the other entry windows. Escape must still not close it, because the message being typed would be lost. Enter should press only the button that has the keyboard focus, and never a default button. The focused button should show its focus ring from the start, so the window can be worked from the keyboard in the same way as the rest of the program.

Right now TFDuvidas handles keys itself. It overrides keyPressEvent to swallow Escape and passes every other key to QDialog. It also turns off autoDefault on BBEmail and bbSair so that neither becomes the default. That leaves Enter to QDialog's own rules, and a dialog that is shown can still make a button its default. The shared event filter in WindowFrame now does this job for the other windows. guardEntryKeys swallows Escape, presses the focused push or tool button on Enter and nothing else, clears autoDefault and default on every push button once the dialog is shown, and sets WA_KeyboardFocusChange so the focus ring is visible.

So I drop the keyPressEvent override, the QKeyEvent include and the two setAutoDefault calls, and call WindowFrame::guardEntryKeys(this) in the constructor. I pick guardEntryKeys and not enterPressesFocusedButton because Escape has to stay blocked here. The existing eventFilter in TFDuvidas stays as it is. I should check that it does not fight the shared filter over Enter or Show events. The window-wide test that presses Enter on each focused button and compares grabbed images for the focus ring should cover this window: BBEmail and bbSair should each be pressed by Enter.